Linearized output is refused once the file would reach 2 GiB. The cap is not a format limit. The hint tables store offsets and lengths in 32-bit fields, so a linearized file up to 4 GiB can carry exact tables. The cap comes from the hint code holding page lengths, shared object lengths, the hint stream position and the first shared object's position as signed 32-bit values. Anything at or above 2 GiB would be cast into those and come out wrong. Large documents should linearize correctly up to the 4 GiB the tables can address, and be refused only past that.

Today `hint_values` keeps its per-page object counts and byte lengths, the shared entry lengths and group sizes, and their minimums as `int32_t`. `first_shared_pos` is `int32_t` as well. `length_of` returns `uint32_t` and sums ranges into a `uint32_t`. `position_without_hints` accumulates in `uint32_t`, starting from an `int32_t` hint position. `compute` then narrows these results with `static_cast<int32_t>`. This is harmless while the writer stops short of 2 GiB, as the front-offset code's comment says it does. But it is the reason that limit cannot move. A page run past `INT32_MAX` would turn negative in the vectors, as would a first-shared position in its field. `spread` would then pick a wrong minimum and bit width.

The hint tables themselves are not the constraint. `put` writes every field through `static_cast<uint32_t>` into at most 32 bits. Any value below 2^32 therefore goes out exactly, provided it reaches `put` intact. So I want the computation carried in 64 bits and the output bound set at 4 GiB, and I mean to state that invariant next to `put`. The real bound is defined with the layout code as `OUTPUT_LIMIT`, which is 1 << 32. `place_front` and `lay_out_file` refuse a file that would pass it. Here I only rely on that guarantee.

I could instead switch everything to `uint32_t`, since the fields are unsigned. I'd rather not. The subtractions in `spread` and `put_column` (value minus base) are easy to get wrong in unsigned arithmetic. `range` and `position_without_hints` could also wrap silently at 4 GiB instead of producing a value the limit check can catch. With `int64_t`, `bits_for(hi - lo)` no longer needs a widening cast, and every difference is naturally non-negative when it should be. Bit widths stay `int32_t`, as do object numbers like `first_shared_num`. `group_size` becomes `int64_t` only so that it shares `put_column` with the length columns. The hint position parameter moves to the project's `file_pos` type throughout: `compute`, `page_offset_table`, `outline_table`, `hint_table_bytes` and `build_hint_stream`. That keeps it consistent with `front_offsets::hint_pos` and the header declarations, which change alongside.

There are several edge cases. With no shared units, `first_shared_pos` is set straight from `hint_pos`, so its type has to match. The outline run total in `outline_table` also needs the 64-bit accumulator. Otherwise a long outline run would wrap before reaching `put`. `put(b, hint_pos, 32)` and the page-offset header's minimums go through the same unsigned narrowing, which is exact under the limit. A file of exactly 4 GiB is accepted, since offsets then still fit. I want to check that the layout code compares with the right sense ("pass" versus "reach").

Other code still needs a look. The input-side parsers are moving to `file_pos` in the same effort. Whether anything else in the writer still narrows a position to 32 signed bits needs checking. I also want to confirm that `out_slot::len()` returns something wide enough not to truncate before the cast to `int64_t`.

For tests, I'd feed `hint_table_bytes` synthetic slots whose lengths put a page's length or the hint position above `INT32_MAX` but below 2^32. Then I'd decode the tables and check that the minimums, bit widths and per-page deltas come out as the exact unsigned values. A unit check of `spread` on values straddling 2^31 would also help. At the layout level, a file just under 4 GiB should be accepted and one past it refused. If building such a file is too costly, this probably has to go through the offset computation alone.